The flash host simulation cannot model an interrupted NOR erase correctly: a real erase stopped early only turns 0 bits into 1 and never clears a bit. The storage tests need a power cut that leaves a sector half-erased this way, so that start-up recovery is tested against realistic leftovers.

Today the host offers a plain cut and a power cut that keeps a given number of bytes. There is also a scrambled power cut, which for a program stores a leading part of the bytes and clears some of the bits in the byte after them. For an erase, the scrambled cut fills the sector from the xorshift noise. Neither mode gives a sector in which each old 0 bit may have become 1 and every 1 bit stays 1. That is the pattern a half-erased header or table slot really shows. I add a raising mode that builds on the scrambled cut, so it reuses the same countdown, power loss and seed handling, and then records a one-in chance. A cut erase then raises each 0 bit with a chance of 1 in that many. It reports failure and keeps the word program counts, because no word in the sector is reliably erased.

An n or a one_in of 0 turns the mode off. Resetting the flash, arming a new cut and restoring power must also clear it. Having the routines that arm a cut and restore power go through flash_host_cut_at keeps their resets in one place. Tests should pin down a few things. After such a cut, no bit reads lower than it did before the erase. The mode must not carry over into later cuts. Start-up must reject a header that was only partly raised; the generation complement in the header probably serves that check.